The project-file and parameter functions still use capitalised names: StoreParameters, RestoreParameters, CheckRestoredBoxes, PassedOverMessage, SaveProjectFile, LoadProjectFile, ReadProjectBytes and, in the tests, SetUpSheet. The rest of the codebase names functions in lower camel case, as with setListText, buildAllPanels and documentSheets. These functions should follow that same convention, so that call sites read consistently and nobody has to remember which functions are the exceptions. Their behaviour must not change at all.

In MainWindow::saveProject and openProject I call a mix of lower-camel helpers, such as buildAllPanels, documentSheets and putDocumentIntoSheets, and capitalised free functions from the parameter and project-file modules: StoreParameters, SaveProjectFile, LoadProjectFile, RestoreParameters, CheckRestoredBoxes and PassedOverMessage. The capitalised ones are the odd ones out. Nothing about their behaviour is wrong; the naming is simply inconsistent with setListText, setBoxCheck and the rest.

I rename them all to lower camel case: storeParameters, restoreParameters, checkRestoredBoxes, passedOverMessage, saveProjectFile (both overloads) and loadProjectFile, together with readProjectBytes, which loadProjectFile calls. A deprecated capitalised alias would keep old call sites compiling, but these are project-internal functions in the quorvel namespace. A clean rename is simpler than carrying two names. The header comments also refer to the functions by name, for example "the boxes' checks run afterwards, CheckRestoredBoxes" and "controls that RestoreParameters passed over", so I update that text too, or the comments would point at names that no longer exist. Signatures and default arguments, such as keepTexts = {}, stay exactly as they are.

The callers have to move as well. That means MainWindow here, the parameter tests (StoreParameters, RestoreParameters, and SetUpSheet, which becomes setUpSheet, along with a comment naming CheckRestoredBoxes), and probably the file-commands tests. A project-wide search for each old name still needs doing, including comments. No new test is needed. The existing tests must compile against the new names and pass unchanged, which shows that only the names moved.